When I switch from a plug-in back to sound-card input, the card reopens at the plug-in's sample rate. That can be something like 1000000, which no card takes. The card should come back at the rate it last ran at, or at 44100 if it never ran. The next start and the rate slider should show that rate too.

Today, the plug-in's rate is written into g_settings.sampleRate. When UseSoundCardInput reopens the card, or StartInput falls back because plus.ini names a plug-in that won't load, OpenWaveIn just takes whatever rate is stored. A plug-in can deliver at any rate from 1 sample a second, but the card only opens at 2000..200000. In this header I want IsSoundCardRate to express that range, and SoundCardRateAfterPlugin to pick the last card rate when it is valid, else 44100. The view will remember the card's running rate when a plug-in takes over, in cardRate_, which starts at 0. I'm choosing to remember the rate rather than clamp the stored value, because clamping would lose the user's real card rate.

Some edge cases need care. A stored 3000 that belongs to a plug-in must not be mistaken for a card rate. When the card is reopened after a plug-in, the manager dialog also has to save setting.ini and sync the slider. The test should cover two runs. In the first, a 48000 card is switched to a 1000000 plug-in and back, and it should reopen at 48000, saved and shown on the slider. In the second, a start whose plug-in fails to load should give 44100.